When the Inno Setup compiler folder or the bridge program is not usable, a compile today gets as far as starting Wine and the bridge before it fails. The user then sees a vague "bridge ended unexpectedly" style message. We want these problems caught before Wine starts, with a plain explanation of what is wrong. One thing such a check needs is to read the basic facts of a Windows binary without running it: which CPU it targets and what kind of image it is. A file that is not a Windows binary should not count as an error.

The only PE inspection here today is IsConsoleApplication. It opens the file, reads the DOS header and checks for "MZ", then takes the new-header offset from NewHeaderOffsetField. It checks the "PE\0\0" signature there and reads FileHeaderSize bytes of the COFF file header. After that it seeks explicitly past the file header to read the optional header and the subsystem. Every step that finds a non-PE file returns TResult::Ok() and leaves the answer at its default. Only an open failure is a Fail.

The new compile-time setup check needs the Machine and Characteristics fields from that same file header, so I can judge whether a binary fits before starting Wine. I don't want a second copy of the MZ/PE walk, so I'm moving it into a local SeekFileHeader. It returns false for anything that isn't PE and otherwise hands back the file-header bytes. IsConsoleApplication keeps its checks on optionalSize and the subsystem. It drops its explicit file.seek and reads the optional header straight after the file header. That relies on ReadAt leaving the position at the end of what it read, so I should confirm ReadAt seeks and then reads without rewinding.

The new ReadPeFileHeader follows the same convention. It fails only when the file can't be opened. For a non-PE file it returns Ok with an empty std::optional, so callers can tell "not a Windows binary" apart from "couldn't read it". It reports Machine from offset 0 and Characteristics from offset 18 of the file header, both little-endian. I'm returning raw fields rather than a verdict like "is 64-bit". The check in the compile code can then decide what counts as compatible, and this file stays a plain reader. A truncated file or a peOffset pointing past the end fails ReadAt's size check, and a bad signature fails the signature comparison; each gives an empty result rather than garbage.

Tests should cover these cases:
- A missing file gives a failure.
- A text file, a file that starts with "MZ" but has a bad or out-of-range PE offset, and a file cut short inside the file header each give Ok with no header.
- Small hand-built 32-bit and 64-bit images give the expected Machine and Characteristics values.
- The existing IsConsoleApplication cases still give the same console and GUI answers after the seek is removed.